When the analyzer dialog is shrunk as small as it goes, the chart becomes a sliver and the status box clips long messages such as the controller-abort warning. The smallest window should still show a readable chart, about six text lines high, and a status box wide enough for the longest status line. It may be slightly taller than today's minimum to get there.

Today the resize test only demands that the smallest chart client area be at least 10 pixels tall. It also requires the window to fall below three quarters of the template height. A 10-pixel chart cannot show the cam trace's high level at 0.4 of the chart height with room above it, and nothing checks the status box. I tie the chart's minimum to the font rather than to pixels: six lines of window->fontMetrics().height(). I tie the status box's minimum to the horizontalAdvance of ">>> No answer from controller - Abort <<<", the longest status line, plus a few pixels for the frame. That way both hold under other fonts and DPI settings.

A taller chart floor means the window can no longer shrink as far vertically. So the height bound loosens to five sixths of the template height, while the width bound stays at three quarters. ExpectUsableLayout still has to pass at that size. The layout's minimum sizes for the chart and the status edit probably need to be set to match. The test then pins the new minimums through resize(1, 1).